Staged and atomically written files are created first as owner-only temporaries and only afterwards given their real permissions. When that second step fails, the staging path ignores the failure and keeps a file with the wrong mode, while the atomic-file path keeps a half-made temporary. The temporary should come into being with exactly the permission bits asked for, set-id bits included and regardless of the umask. If those bits cannot be applied, creation should fail cleanly, leaving nothing behind and reporting why.

Both callers now build a template from temporaryTemplate and hand it to mkostemp, which always creates the file 0600. AtomicFile then calls fchmod to 0666 less the umask and marks itself failed on error, but it has already recorded the temporary name. Manifest::createFile calls fchmod(fd, mode & 07777) only when a mode was given and never looks at the result. So a staged file can quietly keep 0600 through to commit, and every create given a mode costs a second system call even when the mode is what open would give anyway.

I am replacing the template helper with one that creates the file itself. It draws six letters from a fixed alphabet and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the requested mode. It retries only on EEXIST, up to 100 attempts, and otherwise returns the open result as is. Open subtracts the umask and may drop set-id bits, so I call fchmod only when the mode overlaps the umask or carries bits in 07000. If that fails, I close and unlink the file, restore errno and return -1, so a caller never gets a file with the wrong mode. The generator is a minstd_rand seeded from getrandom with GRND_NONBLOCK, falling back to time and pid. Names only need to avoid collisions, and O_EXCL catches any that do happen. The umask is read once into a static. AtomicFile passes 0666 & ~umask and clears temporary on failure. Manifest passes its mode, or 0600 when none is given.

Tests should pin down several things: the exact mode with a nonzero umask, for example 0666 under umask 022; set-id bits surviving; the 0600 default; the name's prefix, length and alphabet; and that an existing file at a generated name leads to a retry rather than an error. They should also check that a failed fchmod leaves no file behind and that errno is preserved.